The status-line test that covers writing a block to a file, appending a block to a file, Save and Save As repeats the same three steps over and over. For each command it sets the scripted file answers, runs the command, and reads the status line. The repetition makes the test long. It hides what each step is checking, and it is easy to forget to reset the scripted file names between steps. The test should state each check in one line: which command, which files are answered (or none, meaning cancel), and what the status line should say. Its coverage must stay the same.

In the StatusLine fixture, the test BlockWritesSavesAndPrintsToAFileNameTheirFile drives several file commands by hand: Ghikhoirafile, Noikhoivaofile, TBSaveas and TBSave. Before each one it assigns `files.names`, either to one path built with `dir.File` or to empty to stand for a cancel. It then calls `RunCommand` and compares `Line()` against `Written(...)` or an empty string. The fixture already has `Written`, which turns file names from the test's folder into the expected "Đã ghi file" text. The inputs have no matching helper, so every step spells out the same setup.

I want a small fixture member, LineAfter, that takes the command and an initializer list of names from the test's folder. It clears `files.names`, pushes `dir.File(name)` for each name, runs the command and returns `Line()`. Clearing first matters. It means every call starts from a clean answer queue, so a name the previous command did not use cannot leak into the next one, and an empty list always means "the file question is cancelled." The old code relied on remembering to reset the list. Some steps, like the TBSave after a cancelled Ghikhoirafile, worked only because an earlier line had already cleared it. With the helper, that TBSave passes an empty list explicitly, which also shows that Save asks no file question once a name is known.

I considered making the helper take the expected text too and do the assertion inside. I prefer to return the line. The call sites can then keep choosing between EXPECT_EQ and ASSERT_EQ: the cancelled Ghikhoirafile before TBSave stays an ASSERT, because the rest of that step depends on it. Failure messages also still point at the test body rather than the helper. A name like "khong_co/khoi2.dta" still goes through `dir.File`, so the missing-folder case keeps its meaning.

The edge cases to keep are these. A cancel leaves the line empty. Appending to an existing block file reports the same file, and the bytes read back are "A1\r\nA1\r\n". A write into a nonexistent folder leaves the line empty and creates no file. Save after Save As names the saved data file, and Save As from the text editor names the text file. The checks that follow each step stay as they are, such as the bytes read back and QFileInfo::exists. The printing part at the end does not use the file list this way, so it keeps its current form.

No production behaviour changes. The test should pass exactly as before, with each assertion now readable as one sentence: command, answered files, expected status line.